The editor window's header, footer and frame clock are being pulled out of the window class into their own pieces. The window tests still reach everything through the window itself: its nested header-button and footer-toggle types, its footer knob count, and a set of getters for buttons, areas, title fit, frame watchdog, intro, shortcuts and so on. Those getters should not stay in the shipping window's interface only for tests. The tests need to keep driving the same parts under the same names, so the test bodies stay as they are while the window's public surface shrinks.

Right now TestWindow derives straight from LumarestDelayAudioProcessorEditor and inherits its constructors. The tests call methods such as getHeaderButton, getFooterKnob, getTitleKerning, getFrameWatchdog, handleVerticalBlank and makeOptionsMenu on it, and they name types through the editor: Editor::HeaderButton, Editor::FooterToggle and Editor::numFooterKnobs. This all works only because the window itself carries those types and accessors. Once the header becomes an lmr::HeaderBar, the footer an lmr::Footer and the frame timing an lmr::FrameClock, the button enum lives in HeaderBar::Button, the toggle enum in Footer::Toggle and the knob count in Footer::numKnobs. The window no longer has slotAButton, presetBox or minFrameInterval of its own. It goes through header.getPresetBox(), header.showSlot, frameClock.setMinFrameInterval and so on.

I don't want to keep a forwarding getter on the editor for every one of these. That would keep the test hooks in production code. Rewriting every test call site to dig through header and footer would also spread knowledge of the window's internals across many test files. Instead I'll give the tests one access point, a test-access type the window befriends. It hands back the header, footer, stage, floating bar, columns, frame clock, intro, accent transition, preset manager, update notice and watcher, shortcuts, sheet, UI preferences and the options menu. On top of that sits a small class template that derives from whatever window type it is given, inherits its constructors, and puts back the old accessor names by forwarding to those parts. It has to be a template because TestWindow and the desktop test's CountingWindow each derive from the editor to override advanceFrame. ShownWindow builds the plain wrapped editor, so its pointer and SafePointer types change to match.

The type aliases at the top of the test support move to lmr::HeaderBar::Button and lmr::Footer::Toggle. I'll add a file-level numFooterKnobs taken from lmr::Footer::numKnobs. The loops in the rig and layout tests that said Editor::numFooterKnobs then just drop the qualifier.

A few details need care. getFooterKnob used to hand back nullptr for an out-of-range index, and I'll keep that by checking juce::isPositiveAndBelow before indexing the footer's knob array. getRoutingSelector returned a pointer, and the old frame code null-checked routingSelector. The header now always owns one, so I'll return its address and leave callers that compare against nullptr unchanged. The intro, accent transition, update watcher and shortcuts getters are const, so the access type needs const overloads for those parts. handleVerticalBlank and getMinFrameInterval now go to the frame clock, not the window. I'll probably still need to check that overriding advanceFrame in the derived test windows gets the frames the clock delivers, because the clock now calls into the window rather than the window stepping itself.

Outside this file, the editor has to declare the test-access type a friend and expose header, footer and frameClock to it. The header needs getButton, getRoutingSelector, getPresetBox, getArea, isWide, getNoticeSlot, getTitleArea and getTitleFit. The footer needs getKnobs, getToggle, getArea, getGroupArea and getGroupSeparatorX. The frame clock needs getWatchdog, getMinFrameInterval and handleVerticalBlank. Any other test file that touches the removed editor members still needs a look.

The test bodies themselves should not change in meaning. The layout test still has to place every knob, toggle and area exactly where the rules say. The knob reset test still has to walk all footer knobs. The frame tests should check that reduced visual effects switch the minimum frame interval between the clock's reduced and normal values, and that vertical blanks still drive advanceFrame on the test windows. If those hold through the new access path, the split has kept behaviour.